The database builder has no coverage for being started several times at once on the same folder. Today only a single second run, after a finished build, is shown to refuse with "já existe". When several start together, exactly one should build the municipalities database. The others should fail with that message and leave no temporary or partial files in the folder. Without this, a race could silently corrupt or duplicate the file.

The existing test starts the builder a second time after a first build has finished. It checks that the error contains "já existe" and that Consolidado still has one row. That never exercises two builders racing to create the file in the same empty folder, which is where a check-then-create gap would show up. Such a gap could leave half-written files, extra hidden temporaries, or two processes both reporting success. I want a test that starts six builders at once as separate processes, using test::mkdbProgram() against an empty test::TempDatabase folder. Separate processes, not threads, because the real concern is independent runs of the tool.

The test waits up to 60000 ms for each run. Exactly one run may exit with code 0. Every failing run must mention "já existe" in its combined stdout and stderr, and the failure message should print that output so a bad run can be diagnosed. The folder, listed with hidden files included, must contain only Korva2012Municipios.mdb. The built file must hold 5570 rows in MunicípiosDoBrasil. If this fails, the builder's creation step probably needs an exclusive create-or-fail plus cleanup of its temporaries, and that needs a look.